The main window has no home for the learning feature that works across the desktop, the open quiz files and the editors. The frame should own it for its whole life, give other code access to it, and let it add its commands to the Cuestionarios and Formato menus.

The frame already owns its long-lived helpers through unique_ptr members: Registro and Repasos, which have comments noting they must outlive the game, and Editores. It exposes Registro and Repasos through const accessors that return references. I give the learning object the same treatment. I forward-declare it in the header, add an aprendizaje() accessor, and hold it in a unique_ptr declared after editores_. The constructor takes area_, the desktop, the archive handler, the editors and the messenger. Members are destroyed in reverse order of declaration, so it goes before Editores is torn down and never points at a dead editor. I still need to check where escritorio_ and archivos_ are declared, so I can be sure they also outlive it.

In the source file I build it right after editores_ and before crearMenus(). Both crearMenuCuestionarios and crearMenuFormato call into it to add their entries, so it has to exist by then. A test should check that the new menu entries appear in both menus and that the frame closes without touching freed helpers.